In the bottom-row button builder of the main form, the local struct is called `Spec`, its array `specs`, and the loop variable `spec`. These names are vague and read like a generic specification. Please rename them so the code says what each entry is, a bottom-row button. Behaviour must not change.

Today `TForm1::BuildBottomRow` declares a function-local struct `Spec`. Each entry holds a name, caption, hint, an optional member-function action and a `record_command` flag. A `specs` array is iterated as `spec`. For each entry the loop calls `MakeButton` at `QRect(x, 526, 88, 32)` and steps `x` by 95. It connects `clicked` when the action is non-null. It disables and collects the button into `record_buttons_` when `record_command` is set. The only problem is the naming. `Spec` says nothing about what the row holds, and a similar field-layout helper elsewhere is getting the same kind of rename. I'm renaming to `BottomButton`, `buttons` and `entry`. I chose `entry` rather than `button` because `button` is already the local `QPushButton*` inside the loop, and reusing it would shadow or clash.

This is a purely mechanical rename. The struct is local to the function, so nothing outside can refer to it, and no other change is needed. The data, coordinates and connect logic stay exactly as they are. No new test is needed. The existing build, with the same buttons still appearing and the record buttons still starting disabled, covers it.